Several test sources for the kiosk's document handling drift from the project's formatting style. Some lines run past the column limit: long `QProcess::execute` calls, `EXPECT_TRUE(...) << ...` diagnostics, and wide boolean assignments. Local includes are not in sorted order. Trailing comments on struct members have uneven padding. As a result, running the formatter over the tree produces noise in unrelated work, and style checks flag these files. The wanted outcome is that these files come out unchanged under the formatter, with no change at all to what the tests do or check.

In this office-policies test file, four spots stand out. The include of "DocumentsSupport.h" sits before "../admin/AdminSession.h", so the local includes are not in the order the formatter sorts them into. The helper that writes a minimal docx through `/usr/bin/python3 -c` returns a single long `QProcess::execute(...) == 0` expression on one line. The busy-dialog probe assigns `working` from a long conjunction on `barProgreso->maximum()` and `lblMensaje->text()`. Two `EXPECT_TRUE` checks carry their `<<` diagnostic on the same line as the assertion. The `Case` struct also pads its trailing comments after `limitMs` and `noOffice` wider than the formatter aligns them.

None of this is a defect in behaviour. The need is purely mechanical. The formatter's output differs from what is checked in, so anyone who formats a touched file gets unrelated hunks. The same drift appears in the sibling test files for saving to removable media, kiosk printing and the CUPS test server, and in the `TConvirtiendo` form's label construction. It makes sense to settle all of them together, so the tree is formatter-clean at one point rather than piecemeal.

I mean to apply the project's formatter configuration as-is, without hand-wrapping. Hand-wrapping would likely disagree with the tool on break positions, such as whether the `<<` continuation goes on its own line with a deeper indent, or whether the whole right-hand side of `working =` moves to the next line. That would only recreate the problem. Letting the tool decide keeps the result stable: a second run gives the same text. I also do not want to restructure anything to dodge the wraps, for example by pulling the argument list into a local variable. That changes code that is not broken, and it is beyond the scope of a formatting pass.

The include reordering is the only part that could in principle change meaning, because it changes the order in which headers are seen. "DocumentsSupport.h" and "../admin/AdminSession.h" should each be self-contained, so swapping them ought to be harmless. Still, I want to confirm the file compiles after the swap. If one header had been quietly relying on the other being included first, it would show up as a build error, and the right fix would be an include inside the dependent header, not keeping the order. The other edits touch only whitespace and line breaks. String literals such as the Python script, the message texts and the file names stay byte-identical, and so do the comparisons like `== 0` and `maximum() == 0`.

One edge I watch for is the raw string holding the Python script. The formatter must not touch its contents, because indentation inside it matters to Python. Only the call after the closing delimiter should be rewrapped. The same goes for the Spanish message literals in the other files: they are long but get split only at argument boundaries, never inside the literal.

For verification, there is no new behaviour to pin down, so no new test. The existing suites are the check. The office-policy cases, the media-saving cases and the printing cases should build and pass exactly as before. Running the formatter again over these files should leave them untouched, which is the real acceptance criterion.